The progress box shown while talking to cameras only does its job for sends, which handle one device at a time. In "Preview send" and "Compare with cameras", several cameras are served in parallel, each on its own client. There the time column stays empty until a camera finishes, and a camera that has gone silent is never flagged. Restore camera does not count data either. I want every one of these boxes to show each camera's running time and a "no data for N s" note for any camera that has stopped sending, just as the send box does.

Today the box keeps one DataActivity counter, m_activity, which the job's HttpClient counts into. It also keeps a single m_lastData timestamp and a single m_current index. updateTimes compares m_activity.moved() with m_seenMoved, bumps m_lastData when the count has changed, and appends the "no data" note only for i == m_current. A device starts in m_started only through noteProgress. That works for a send, which moves from device to device on one client. Preview and compare never call noteProgress per device. They run several cameras in parallel with a client per camera, so there is no single current device and no single counter to watch. On top of that, the helper that hooks a client to the box, CountInto, sits in an anonymous namespace in the transfer commands file, so restore camera cannot use it.

My plan is to make the last-data time per device, so m_lastData becomes a vector sized in setDevices. I also add a per-device counter array, a seen-count per device, and an m_onItsOwn flag per device. DataActivity holds atomics, so it is probably not copyable or movable. That rules out a std::vector of it, and I allocate it with make_unique<DataActivity[]>(count) instead. The counters have to live as long as the box, because worker threads hold pointers into them. That also means setDevices must not be called again while a job runs, or those pointers dangle. It is worth a look that no caller does that.

For parallel jobs I add startDeviceOnItsOwn(index), which worker threads call. It has to be thread-safe, so it only bounds-checks against m_onItsOwn, queues its bookkeeping and returns the counter's address. The array is only reallocated in setDevices, so handing out the address is fine. All the bookkeeping is queued onto the dialog's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That bookkeeping sets m_started if it is still unset, stamps m_lastData, takes the current count as seen, sets the flag, and changes "waiting" to "reading" without overwriting a state already set by finishDevice. Because the lambda runs later, it reads the count at that moment. Bytes moved before it runs are treated as already seen, and that seems acceptable. An out-of-range index returns nullptr, which the job side presumably treats as "don't count".

In updateTimes, the shared counter now only refreshes m_lastData for m_current, and only when m_current is in range. Flagged devices instead compare their own counter with their seen count. The quiet note applies to the current device or to any flagged device that has not ended. noteProgress writes m_lastData at its own index, which keeps the send path behaving exactly as before.

Beyond this file, CountInto moves to the header so restore camera can wrap its two dialogs with it. Preview and compare pass their start callbacks through PreviewSend and AuditOptions::started, and they take the progress clock from the Transfers commands so tests can drive time. Those callees then need to set the returned counter on each per-camera client. That part still needs checking in the library code.

Tests should use an injected clock to pin down several behaviours. A device started on its own shows its time and gains "no data for N s" after kQuietMs of silence on its counter. Moving bytes on that counter clears the note, while bytes on another device's counter do not. Two devices can show quiet independently. A finished device shows no note. The send path still flags only the current device.